When a child row is inserted at the head of a node row whose cells lie in a merged area, the merge does not stay where it was made. The new row can show cells as covered by a base that isn't there, so reads and writes go to the emptied node row instead of the new row. Or the node row can lose an area it should keep. The merged area should stay on the lines it stands on, and the new row's cells should behave as ordinary cells holding what the node row held.

In InsertChildRow, when the node row becomes an empty heading, the loop moves every cell's text from row r down to row At. For the columns other than the node column and column 0, it also moves the grid object. When that object is a TCellProperties, only SetOwnerRow(At) is updated. The properties also carry the merge marks: whether the cell is a base, its X and Y spans, and the collapsed flag. These travel down with everything else. So a cell on the new row can claim to be covered, or to be a base whose spans point from a row where the area no longer begins. Either way, reads and writes resolve to the wrong place, often the emptied node row.

The text and other per-cell settings belong with the data and should move. The merge marks belong to the area, which stands on the grid's lines. So I split them. Before the loop, I call G.SettleMovedAreas() so the areas first take the lines the insert left them on. That way each cell's marks describe the area it is actually in before I separate them. For each moved properties object, a helper in an anonymous namespace clears the marks on the moved copy, leaving it a plain base with spans of -1 and not collapsed. It then creates a fresh properties object at the old position through CreateCellProperties, holding the original base flag, spans and collapsed state. I clear the collapse flag before reading the base flag and spans, probably so the getters report the stored values rather than collapsed ones. Moving the marks back on the area objects instead would mean reworking the area bookkeeping, while the cell properties are where the wrong marks actually live.

There is an edge case for cells that were never merged: a plain base with spans of -1 in both directions. For those I restore the collapsed flag and leave the cell alone, so I don't create empty properties for every cell. The node column and column 0 keep their objects in place, so their marks are unaffected.

A test should cover three areas. The first lies across the node row and must stay there. The second runs from the row above onto the node row and must keep both rows. The third runs through the node row, where the new row falls between the area's lines; I expect that area to come apart. In each case the test should check that the new row reads the moved texts, that the node row reads empty except through an area above, and that a write into the new row lands there.